The audio device and its OpenAL context are opened once and never closed, so when the program ends, by returning from main or calling exit, OpenAL is still holding an open device and context. They should be released when the process ends. A test that closes the device itself must not have it closed a second time.

Today gxtkAudio's constructor records itself in the static gxtkAudio::audio and opens the device and context, and nothing but the wave-output test ever closes them. The object is collected memory and is never destroyed at exit, so its destructor is no place to close OpenAL. I register a function with std::atexit, once, through a function-local static in the constructor. At exit it reads gxtkAudio::audio, detaches the current context, destroys the context and closes the device if each is non-null, then clears both fields.

Edge cases come from the static pointer outliving the object. A test heap reset can destroy the object, so I add a destructor that clears gxtkAudio::audio when it points at this. That keeps the exit handler away from freed memory. It does not close the device, which stays with whoever destroys the object, and the header comment should say so. The wave-output test closes the device by hand, so it must set gxtkAudio::audio to null afterwards, or the device would be closed twice. A test should check that clearing the pointer leaves the exit handler nothing to do.